The menu item for the reimbursement approval path setup (报销审批路径设置) is still only a placeholder in the window catalog, so users cannot open a working screen from it. The real window now needs to be registered so that choosing this menu item opens it. It should open as a child window with a full-screen hourglass, and its form identifier should stay frm报销审批路径设置.

In buildCatalog, the entry labelled 报销审批路径设置 is built with planned(...), which probably gives a stub that has no real window behind it. The entries that do work, such as organisation::frmRole, use entry<T>(...) with the window class as the template argument. A reimbursement approval window now exists under approval/reimbursement_window.h with the class approval::frm报销审批路径设置. So I swap planned for entry<approval::frm报销审批路径设置> and add that include beside the organisation headers. I keep the label, the form name string "frm报销审批路径设置", OpenMode::Child and Hourglass::Screen unchanged, because menu lookups and permission checks probably key on those values.

I also need to check that the class meets whatever entry<T> expects, most likely a constructor that takes a parent widget as frmRole's does. The new source files also need to be added to the build. The nearby planned entries, such as 签报流程设置, stay as they are. A test should check that the catalog spec for "frm报销审批路径设置" is no longer planned, that it creates an approval::frm报销审批路径设置 instance, and that it keeps the Child and Screen settings.